The report window's Font... button should behave like the original program's font picker. It should open at the report's current font and size, which is Courier 10 for a new report. It should offer only the sizes 8 to 20 and nothing else. Pressing OK without touching anything must leave the report unchanged, even when Courier is not installed and the preview is showing a substitute. A size outside the list should open at the nearest size in it. The Save As... dialog should offer text files first and start empty in the program's folder. Reports look wrong when these details differ.

The report form's tests already cover the outcome of the Font... button. Whatever size comes back, the form keeps report_font_size within eight to twenty, and the preview's point size follows it. None of those tests look at the dialog the user actually sees, though. The range is only enforced after the choice is made, so the picker can still offer sizes the form will quietly refuse. It also may not open at the report's current setting. I want a dedicated font dialog, ReportFontDialog in ui/font_dialog.h, with a font list and a size list, and a test that drives it for real through WhenModal.

The fragile case is a font that is not installed. report_font_name starts as "Courier", and on many systems Qt substitutes another family for the preview. A picker built from the resolved QFont would open at the substitute, so OK alone would replace the report's font name with something the user never chose. The dialog therefore has to be seeded from the requested family name, not the resolved one. OK with no change must keep report_font_name at "Courier" and report_font_size at 10, and it must leave the preview's family exactly as it was. Clamping a stock picker after it closes would not fix this. The stock picker's list of sizes is not ours to restrict, and it starts from the resolved font.

The size list holds the whole numbers from kSmallestSize, which is 8, up to 20, in order. A report font can carry a fractional or out-of-range point size, so the constructor rounds the size and then clamps it. 6.0 and 7.6 open at 8, 12.4 opens at 12, and 28.0 opens at 20. The test pins those four pairs by building the dialog directly from a QFont, with no form involved. It also exposes fontList() and sizeList() so the test can read and set the current items. The second pass picks "DejaVu Sans Mono" and row 14 minus kSmallestSize, then accepts. It expects the logic to store that name and size 14. That assumes DejaVu Sans Mono is installed on the test machine, which is probably true of the CI image, but I still need to check it.

The OK button must be findable as "cmdOK", so that the test can click it the way a user would. Accepting through accept() should give the same result. The form's cmdFont handler has to open this dialog instead of whatever it opens today. The existing loop over chosen sizes still has to pass, so the handler probably keeps going through the same prompts seam for the fake.

For Save As..., the existing test only checks the title, "Please Enter File Name". I am extending it to check the filter string, "ASCII Text Files (*.txt)|*.txt|All Files (*.*)|*.*|", and the starting folder. The folder must be folders.data alone, the program folder with no file name filled in. The fake prompts then need to record dialog_filters and save_folders next to dialog_titles. That probably means extending support/report_fakes.h, and its SaveFile signature has to match the real one, which takes a title, a filter and a folder.

The real save dialog's behaviour, such as the empty name, the added .txt and the question before a new file is created, belongs to the prompts tests. Here I only pin what the report form passes in.